Zooming the plot with the mouse wheel does not keep the value under the cursor where it was. After each wheel step the point I was aiming at slides away, so repeated zooming wanders off the feature I wanted to enlarge. The value under the cursor should stay at the same pixel through a wheel zoom, and the new axis start should still be a short, readable number.

Today the wheel goes through `zoomedAxis(start, end, fraction, wheelSteps)`, which picks a new nice step and step count and places the start so that the value at `fraction` of the old range stays at the same fraction of the new one. That would be enough if the axis filled the same pixels before and after. It does not: each step is drawn over a whole number of pixels, so the drawn span is steps times (axisLength / steps) in integer pixels, and that span changes with the step count. The same fraction then lands on a different pixel, and the cursor drifts.

I keep `zoomedAxis` for the step and step count and only move the start afterwards. I take the cursor's pixel offset, clamped to between 0 and `drawnPixels`, find the value it shows on the old axis, and solve for the start that puts that value at the same pixel over the new drawn span. Rounding the start to a tenth of the step's decade, as panning does, would move the point by more than a pixel. So I round it to 10 to the power floor(log10 step) minus 2, at most a hundredth of the step. The start's text is written from those integer digits. If the digits are not finite or exceed 9e18, they do not fit the int64, so that is a problem. A problem from `zoomedAxis` passes through unchanged, and no drawn pixels or an axis shorter than one pixel is also a problem. The wheel handler probably needs to pass the cursor offset, drawn span and axis length. Tests should pin down that the value under the cursor maps back to the same pixel within a fraction of one, for several cursor positions, including the ends.